odbcadm misses data sources that other tools write. unixODBC's odbcinst, or someone with an editor, adds a section to odbc.ini without listing it under "ODBC Data Sources", so `list` omits it and `configure`/`remove` report it as unknown. A configuration file that exists but cannot be read is treated as empty, and the user is never told. `add --no-window` can succeed while storing nothing. Names containing control characters are printed raw to the terminal. `list` should show every data source that ODBC programs see. Read failures and no-op adds should be reported as failures, and names should print in a readable form.

Today `list` reads only the keys of "ODBC Data Sources" and looks up each one's driver there. `runOnExisting` finds a name the same way. A section such as "[edited]" with its own Driver key, which the driver manager accepts as a data source, is invisible to both. I want `list` to cover two groups: the listed names, with the driver they are listed under, and then every other section of odbc.ini except the list itself and the driver manager's "ODBC" section, with the driver from that section's "Driver" key. Names match ignoring ASCII case only, because that is how ODBC programs compare them. So a folded set keeps a listed name from appearing a second time as a section. In `runOnExisting`, when the listed lookup is Missing and the name is not reserved, I fall back to the section's own Driver key.

The buffer-growing loop in `listDataSources` already copes with the installer library's habit of stopping before the first name that does not fit. I generalise it to any section, or to section names when the section is null. That avoids a second copy of the loop for section enumeration, and `listDataSources` becomes a thin wrapper.

Read failures are the subtler cause. When a file is present but unreadable, `SQLGetPrivateProfileString` answers as if the file were empty, and the only sign of trouble is a posted installer error. After every read I probe `SQLInstallerError` at index 1 with a tiny buffer, only to learn whether something is queued. The queue stays intact for `failWithInstallerErrors` to print. `readDataSourceValue` now returns a three-way result (Found, Missing, Unreadable) instead of a bool. `list` reports a configuration it cannot read and still lists the others, then returns that failure status. `drivers` does the same when `SQLGetInstalledDrivers` fails or posts an error, and it prints whatever the call did return when the call succeeded.

For `add --no-window`, some setup libraries accept the request and store nothing. I could not find a cheaper signal than comparing odbc.ini before and after. So when there is no window and the request is not a removal, I take a snapshot of every section and key with its value. If the two snapshots are equal, the command fails and says to run without --no-window. If the first snapshot cannot be taken, I skip the comparison instead of failing a request that may well have worked. Config mode is reset to both afterwards, as the other paths already do. The help text for `list` and `add` changes to match.

Names from the files, and installer messages routed through `complain`, go through a printable form. A backslash becomes a double backslash, and C0 controls and DEL become \xNN. Well-formed UTF-8 passes through unchanged, except C1 controls (code points up to U+9F), which terminals act on. Stray bytes, truncated or overlong forms, surrogates and anything beyond U+10FFFF are escaped byte by byte. Because of this the tool needs a small strict UTF-8 decoder.

I am also moving the command types into a header inside a namespace and exposing a few helpers such as `printable`, `complain` and `hasDisplay`. This is probably so that other translation units or unit tests can use them. Tests should cover several cases. `list` must include an unlisted section and exclude "ODBC". A section written by odbcinst must be both listed and removable through its Driver key. An unreadable file must give a failing status with the others still printed. A no-op `--no-window` add must be reported. Control characters and invalid UTF-8 must come out escaped.